Opening a list with many items, around a thousand in local mode, is slow. The list detail builds and fills a card for every item before anything appears, so the window stalls on open. Each refresh after a check or a reorder also redoes every card's content even when nothing about that item changed. The view should appear at once with the first screenful of items, and the rest should fill in shortly after without blocking the window. Small updates on a long list should only cost work for the items that actually changed.

Today `ListDetail::_body` walks `order.open` and, when the completed section is open, `order.done`. For every item it calls `_card(id)`, which creates the card when missing, and then calls `setContent(content(*item))`. With a thousand items, the first open builds a thousand widgets in one go before the first frame is drawn. Every later refresh calls `setContent` on every card again. When the widget sequence differs, the code also hides stale widgets, takes every item out of `column_`, re-adds them and appends a stretch. The same hide, relayout and stretch routine exists in `Overview::_setContent`.

The cost of opening is building cards. So I'll cap how many new cards one `_body` pass may create: a smaller first batch when `cards_` is empty, enough for a tall window, and a bigger batch per event-loop turn after that. Cards that already exist are reused for free. When the budget runs out I skip the rest and set `unfinished`. Then I queue one `QTimer::singleShot(0, ...)` that calls `refresh()` again. A `moreQueued_` member keeps repeated refreshes from stacking timers. Each later pass reuses the cards already built, so the list converges within a few turns.

I considered a lazy or virtualized view instead of a column of widgets. That would mean rewriting drag, drop line placement and the completed toggle. Batching keeps the current structure and only spreads the work out.

For the repeated content work, the card should remember what it was last filled from. `EntryCard` gets an opaque `source()` pointer, which is the item's shared `entry` record. If the pointer matches and the card's `content().writable` equals the current `writable`, the fill can be skipped. Writable matters because `draggable` and the edit affordances depend on it even when the record is unchanged. This relies on the repository replacing the shared record whenever an item changes, which I still need to confirm. If a record were mutated in place, cards would go stale. `openIds_` must still get every open id, including those without a card yet, because reorder logic probably maps positions through it.

The hide, relayout and stretch routine moves into a shared `ui::showSequence(column_, sequence_, sequence)` helper used by both `ListDetail` and `Overview`. The list detail used to pass `Qt::AlignLeft` for `completedToggle_` when adding it to the layout. The shared helper has no such per-widget alignment, so I give the toggle a `Maximum`/`Fixed` size policy. That keeps it from stretching across the column. I should check that it still sits on the left.

A few edge cases. A refresh may arrive between batches, for example from a check. It simply builds its own later batch and leaves the queued timer as it is, which is fine. The queued lambda is owned by `this`, so it dies with the widget. Closing the completed section mid-build just means those cards aren't requested. The dropping of gone cards must still only drop ids absent from the list, not ids that merely lack cards yet.

For testing, a benchmark over a thousand-item list should measure three things: open to first repaint, a check to repaint, and a one-step reorder. Functional tests should pin down that after enough event processing every item has a card in order. They should also check that the first pass shows at most the first batch, and that a change in writability refills cards even when their record is unchanged.